Rebuilding the data-item list, for example after sorting by a column, wipes out which items are selected. The view loses its row selection when the model resets, and that loss seems to flow back into the data. Selected items should stay selected through a rebuild.

In Rebuild, TPointListController hands the new captions and names to FModel->Reset. When the model resets, the view drops its selection along with the old rows. That probably fires the controller's selection handler as if the user had cleared the selection, and the deselects are written back into FData. The controller already has FShowingSelection, which it probably sets while mirroring data selection into the view so that those changes are not echoed back. The simplest fix is to raise that flag around the reset, rather than adding a second guard or saving and restoring the selection. A qScopeGuard clears the flag when the scope ends, so an early exit cannot leave it stuck on.

I still need to check that the rows the view shows as selected after the reset come from the data again, since the data itself is untouched. The test should select one item, for instance point 3 after ExchangePoints(0, 5), sort by a column, and rebuild. It should then assert that SelectedPointCount stays 1 and that row 3 shows as selected.